An operator can decide a pending card operation by hand, as written or not written, the moment it appears. That entry may belong to a card another desk is still writing, so a hand decision could contradict the real outcome. Very young entries should be refused a hand decision, and the operator told to read the card or wait.

Today CompletePending and DiscardPending check only requireDecisionRight when a decision is given. Nothing looks at how old the entry is, so a by-hand decision can land while another desk's write is still in progress. I'll add a public age limit of 120 seconds on TDM and a private requireSettled. It refuses with DatabaseError::Kind::Refused when the decision is byHand, created is valid and younger than the limit. It runs inside the transaction, right after the entry is read. DiscardPending keeps returning quietly when the entry is already gone, because the check comes after that. Decisions that come from reading the card are not by hand, so they still pass.

Guarding only the form would leave other callers open. So the data module enforces the limit, and TBekleyenForm checks first to show a friendly TOO_RECENT warning. That needs localclock.h and a new text row that says "two minutes", matching 120. The test adds a "too recent" row expecting Refused. It clears created, probably so BeginPending stamps it with the current time, which still needs a look.